The card control's face-down state and back design are exposed as ShowDeck/SetShowDeck and DeckType/SetDeckType, with back values Back0, Back1 and Back2. The names don't say what they mean, so call sites and tests are hard to read. These should be renamed to say "the card is face down" and "which back is shown", with back values named for their roles. Behaviour must stay the same.

In the betting tests, folded hands are checked with SeatCard(P, Row)->ShowDeck(), which reads as if something about a deck were shown, when it really means the card lies face down. The card control is being renamed. ShowDeck becomes FaceDown and DeckType becomes Back. The back values are renamed for their use: Back0 is the pile a folded hand goes to, so FoldedBack; Back1 is the ordinary back, so PlainBack; Back2 becomes SpareBack. The window code already passes Card.FaceDown and Card->Back, so the new names match the model. I could keep the old accessors as aliases, but two names for one thing would just bring the confusion back, so I update every caller.

The change is purely mechanical. PictureName still maps the backs to "BK0", "BK1" and "BK2", and CardName in the test helpers still prints "back" plus the back's numeric value. The enum order must therefore stay the same. In this file, only the three assertions on folded and flipped hands change. Their true and false expectations stay as they are: folded hands are still face down after Flip, and they are face up after FlipAll. The existing tests remain the check, and they should pass with their expectations unchanged.